The custom LIKE function runs once for every row a query scans, and each call first asks SQLite for the type of every argument just to spot NULLs. That per-row work adds up on large tables. The pointer from fetching an argument's text is also used without a check. I want the NULL test to cost less on the common path while keeping SQL semantics: a NULL argument still gives NULL, so a row with no file name never matches, not even "*". A text SQLite fails to produce should be reported as out of memory, not read.

Right now likeFunction loops over all arguments and calls sqlite3_value_type on each one before doing anything else. Only after that does it read the escape text, fetch the cached Pattern from sqlite3_get_auxdata, and fetch argv[1]'s text. That text pointer then goes to matchRuns without any check. The escape pointer is read the same way when argc is 3.

Most of this work can be skipped. sqlite3_value_text returns a null pointer for a NULL value, so a non-null pointer already shows that argument is not NULL. Even an empty string gives a non-null pointer. So I fetch argv[1]'s text and the escape text first, and call sqlite3_value_type only when a pointer comes back null. For argv[0], the cached Pattern is enough. SQLite keeps the auxdata only while argument 0 stays the same, and a pattern is only ever compiled from a value that got past the NULL test, so an existing cache entry means the pattern is not NULL. The type is asked only when there is no cache. If a pointer is null but the type is not SQLITE_NULL, the text conversion failed, so I return sqlite3_result_error_nomem rather than passing a null pointer on. Because the cache lookup moves to the top, the later code uses the same variable, and the escape comparison still forces a fresh compile when the escape differs.

I could also keep the loop and just add the null-pointer checks, but then every row still pays for the type calls the pointers make redundant. For the test, I insert a photolog row whose filnm is NULL. Then I check that "*" returns every named file and not that row, so NULL still gives NULL even when the pattern matches everything.